In the property history ledger editor, amounts typed into Charges, Tax or Receipts that are not plain numbers (such as "1e3", "$45" or "abc") should be refused, not quietly saved as something else. The message should name the box. The editor should stay open with the text as typed. Figures with thousands separators, like "1,320.00", must still save correctly.

Right now `PropertyHistoryFrm::save` goes straight into its save path when editing: it calls `setCovered(true)`, resets the editor caption and unlocks the description, and nothing checks the three amount boxes first. The later conversion probably reads whatever leading digits it finds, so "1e3" or "$45" land in the ledger as a wrong figure and the person never learns of it. I want the check to come first, before anything is covered or written. It should run only when `editing` is true. The first box that fails gets reported with `tell` as an exclamation, and then I return, so the cover stays hidden and the text stays put.

I won't write a local parser here. The reminder editor is moving to a shared number check, so I'll use its `firstNumberProblem`. I pass it label caption and text pairs for charges, tax and receipts, in that order, which means the first failing box is the one named. The test needs two parts. First, "1,320.00" and "1,000.5" must save as 1320 and 1000.5. Second, each bad entry must leave the history bytes unchanged, show the exact "must hold a number" message, keep `cover` hidden and leave the box text untouched.